When the photo options dialog opens, it is sized so tightly that a horizontal scroll bar appears, or the settings are clipped on the right. It should open wide enough for the settings plus the vertical scroll bar, with no sideways scrolling, and still never larger than the screen.

In setVisible, after InitDialog, the dialog sizes itself from the scroll area's content sizeHint. For width it adds only PM_ScrollBarExtent. For height it adds the button box's height plus a hard-coded 24. The width misses the scroll area's frame on both sides and the dialog layout's left and right contents margins. So once the vertical bar appears, the viewport is a few pixels narrower than the content and Qt adds a horizontal bar. The 24 is a guess at the layout spacing and margins, so it can also be off for other styles.

I will compute the real extras. The bar width becomes the extent plus twice PM_DefaultFrameWidth, plus layout()->contentsMargins() left and right. The height adds the button box hint, layout()->spacing() and the top and bottom margins. That is better than bumping the magic constant, because it follows the style. The clamp against 90% of the available screen and the minimum size stay as they are. One thing still needs a look: spacing() can return -1 when the style decides the spacing, and that would undercount the height. A test should open the dialog on a large screen and check that the horizontal scroll bar is hidden.